Light cues come only from the featured performers' playing sets, so songs with long quiet stretches can go a long time with no stage or search light change. Charters want to set, on the "stagelights" element, a maximum gap after which a stage light fires automatically.

Today LightAuto::Prepare builds the schedule only from each featured performer's playing set, through the lines lists. Nothing fills a long gap between cues. A "recur" value read from the stagelights element fits beside the other per-file settings, and 0 keeps the current behaviour. The filling belongs after the per-set cues and before SortSchedule, so Prepare can hand the song end over. I collect the times of every non-strobe cue, because strobes do not count as a light change, and sort them. Then I append songEnd and walk the stretches, starting at the first entrance, or 0 if there are no links, clamped to be non-negative.

In each stretch I place a stage cue every recur frames and rotate centre, left, right. I skip any cue that would land within recur/2 of the cue that ends the stretch, so the added lights never crowd an existing stage or search light cue. I use int64_t arithmetic to avoid overflow near the song end. Tests should cover these cases:
- recur 0 adds nothing.
- A gap just over recur gets no filler because of the half-gap rule.
- A long gap gets evenly spaced filler with the rotation carrying across stretches.
- Strobe cues do not break a stretch.
- Cues before the first entrance are handled by the max on last.